The test sources do not match the formatting style the project's formatter now enforces. Running the formatter over the tests rewrites many lines: braced initializer lists, trailing-comment spacing, include order, and how long calls and assertions wrap. That creates noise in every later change that touches these files and makes real edits hard to review. I want the test files brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour and coverage must stay exactly as they are.

The test file for the show command and the CLI runner is written in an older hand style. Braced lists have no inner spaces, as in `runProgram({QStringLiteral("show"), path})` and the `Case` table entries. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Long lines are wrapped by aligning continuations under the opening parenthesis, as in the `return {process.exitCode(), ...}` in `runProgram` and the `EXPECT_EQ(lines.last(), ...)` chain. Some lines also run past the width the formatter now allows, such as the `missing` run and the `process.start` call. The sibling test files have the same traits: the store CLI tests, the store fixture and the transfer tests.

The cause is not a bug. The formatter configuration and the files have drifted apart. The configured style evidently wants spaces inside braced initializers and a single space before `//` comments. It breaks before binary operators, so an assignment that does not fit moves the `=` to the start of the next line. It uses a fixed continuation indent rather than alignment. It also sorts includes within a block, and it probably treats the header under test as the main include and keeps it first. That would explain `ShowCommand.h` ending up ahead of `CliRunner.h` here, even though alphabetical order says otherwise. I should confirm that against the configuration rather than assume it.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the files again. Correcting only the worst lines would leave a mixed style. I'll also run it over all the affected test files at once. Reformatting one file while its neighbours keep the old style just moves the noise to the next change. I won't touch the configuration itself: the goal is for the files to follow it, not to relitigate it.

Edge cases are few but real. Reordering includes can expose a header that is not self-contained. If `ShowCommand.h` relied on something pulled in by `CliRunner.h`, moving it ahead could break the build. The same goes for `store/ApplicationConfig.h` moving above `store/ContainerArchive.h` in the other files. Comments must survive intact. The note on `setRecords(39, 3)` about the Receipt Copy Buffer only loses a space. String and byte literals such as the `VAPP1.01\0` headers must be left untouched, because reflowing around them must not alter their contents. Wrapped expressions like the memory-required check must still read as one expression with the same `.arg` order.

Nothing outside formatting should change. No test gains or loses assertions. `runProgram` still launches the CLI binary from `TILLWISE_BIN_DIR` with the same 30000 ms wait. `CliRunner::run` is still exercised with a bare `show`. The `Case` tables keep the same entries in the same order. If any file needs more than whitespace and include order to satisfy the formatter, that is a signal to stop and look rather than accept it blindly.

For verification there is no new behaviour to pin down, so the existing suite is the test. Everything must build, and the show, CLI runner, store CLI and application store tests must pass unchanged. After that, running the formatter again over these files should produce no modifications. That idempotence is the real acceptance criterion for this task, and it is worth checking file by file.